The sitter wakes every 10 ms to re-stack and move its window, and every 25 ms to recompose and copy four layers, even while nothing changes. On a still window this wastes CPU and wake-ups. It should follow window events when they prove reliable, and redraw only when the blink phase changes.

Right now SitterWindow keeps a single frame_ buffer, exposed through Frame(). Redraw composes the layers into it and copies the result to the client area on every 25 ms tick, and the startup test sizes that buffer at 77 x 126. I am replacing this with frames composed once per blink phase, plain and mirrored, by ComposeFrames. AdvancePeriods counts PeriodMs periods and changes the shown frame only when the phase turns, and ShowFrame copies whichever frame is current. Because there are now several frames, Frame() goes away and ShownFrame() returns the one on screen.

This startup test only needs its size check to read ShownFrame(); it still expects 77 x 126 after the first start. The Frames tests have to check that the mirrored copy flips the whole frame, that the layers stack in order through the red key, and that the first blink frame appears in the 101st period.